When an instance's Maximize setting is on, the launcher should maximise the game's window once it appears. It should keep trying until the window really shows maximised. The launcher's event loop should keep running meanwhile, and deleting the instance while the game runs must not break this.

Today AppState holds the instances, the edit record, the default icon, release dates and the java_path found at start-up. It has nothing that outlives one launch command. So after the game process starts, nothing remains to look after it between window events. To maximise its window, the program has to keep the process, an open display connection and the progress of the window search. Blocking until the window shows up would freeze the UI, so this state goes into a launch::RunningGame member on AppState. The event loop can then step it each pass.

RunningGame copies the instance's Maximize value when the game starts, because the record may be deleted mid-run. It also tracks the window's last geometry and since when it has held, so the launcher waits for the window to settle before maximising. It counts requests so a dropped one is resent. The event loop and launch code still need wiring to fill and poll this member. Tests should cover resending, waiting for stable geometry, and deleting the instance while the game runs.